The report preview only offers a fixed list of zoom steps and cannot fit the page to the window, either by width or as a whole page. It also opens maximized, and a window larger than the screen can hide the scroll bars and part of the page. The preview should offer fitting zooms and size itself to the page within the screen.

Today PageView can only say how large it is at its current zoom: sizeHint takes paperRect and pads it by kGap on every side. The preview cannot ask what size the page would be at another zoom, or which zoom would fit a given space, without changing the view's zoom first. The view already owns paperInches, logicalDpiX and kGap, so I'll do that arithmetic in PageView rather than repeat it in the preview. sizeHint then becomes the size at zoom_; I should check it still agrees with the old paperRect-based size, since the new one rounds through toSize. Min and max zoom constants replace the preview's fixed kZooms list as the allowed range.

The fitting zoom takes off 2·kGap, divides by the paper's pixels per percent, and floors the result so the page always fits. In whole-page mode it takes the smaller of the width and height results. A room smaller than the gaps gives a negative value, and very large rooms give huge ones, so the result is clamped to the min and max. Both axes use logicalDpiX, which assumes square pixels. Tests should check that the size at the returned zoom fits the room while one percent more does not, unless the value was clamped. They should also check both clamp limits and that sizeHint equals the size at zoom().